Once large and small bignums have been freed, the arena does not become one usable region again. Small blocks stay on their own free lists and sit between free runs, so they keep those runs from joining up. Calling arena_trim only discards pages and leaves that split in place. Freed runs are also reused newest-first, which pushes work toward the far end of the region and raises the high-water mark.

After a trim, a request close to the full region size should succeed without overflowing. Reuse should favour the lowest free space, so memory use stays compact.

Right now bin_run pushes every free run onto the head of its bin, so each bin is last-freed-first. find_run checks at most LOOKS_IN_OWN_BIN (8) entries of its own bin for one big enough and otherwise moves up to a higher bin. arena_trim goes through every bin and every small_free list and calls discard_pages on each free block's body. The body starts after the FreeRun or SmallBlock header and is clipped to the high-water mark. Small blocks are never taken off their lists, so their space never merges with the runs around it. That is why the test could only ask for REGION / 2 and got "small ones stay on their lists".

My plan for arena_trim is to empty each small_free list first and hand every block to give_back. That should turn each block back into ordinary free space that joins its free neighbours. Only after that do I walk the bins and discard pages. The order matters because I want the discards to cover the merged runs, not the pieces. I pop each block off the list head before calling give_back, so the list is always consistent. I still need to check that give_back only merges with blocks marked free as runs and never reaches into a neighbour that is still sitting on a small list. The separate small-block discard loop is no longer needed once the lists are empty.

For placement, I keep each bin roughly in address order. bin_run walks forward while the next entry's address is below the new run's and inserts the run at that point. It fixes up previous and next on both sides and sets the bin head when nothing comes before it. The walk is capped so freeing stays cheap. If it hits the cap, the run lands partway through the bin, out of order but still a valid list. I use one constant, LOOKS_IN_BIN at 16, for both that walk and find_run's search, because a sorted bin only helps if the search looks about as far as the insert does. A fully sorted list or a tree would keep strict order, but that costs more on every free than this allocator seems to want.

Edge cases I need to handle: an empty bin, inserting at the head when the first entry is already above the run, and inserting after the last entry, where after is nullptr. The bins_held bit is set the same way as before. arena_trim still returns early when arena.base is null and still runs under the lock.

The test should free everything, including small blocks, and then call arena_trim. After that it should ask for REGION - 1024, expect a non-null block and no overflows, and then free it. That pins down that trimming really gives small blocks back and that the freed space has rejoined into one run.